The add-favorite form's source and its test do not follow the project's usual layout. A one-line helper body and a wrapped message-box call are formatted differently from the rest of the code. Bring them into line without changing behaviour or any user-visible message.

Today HoldsLineBreak has its whole body on the same line as its signature. The error call in cmdSave_Click keeps its first string literal on the line that opens ui_.MessageBox, with the continuation lines aligned under it. The matching ExpectBox call in the test is laid out the same way, and the long vector of rejected labels sits entirely on one line. This is probably what the project's formatter would rewrite, so the aim is to match that output: the function body goes on its own line, and the call arguments break right after the opening parenthesis with a plain continuation indent.

The risk in moving text around is changing the message. The adjacent literals have to concatenate to exactly the same Swedish sentence, and the flags and the "Mapprubrik" title must not change. The source splits the sentence after "] " and the test splits it after "eller ". Both still join to the same text, so I leave each split where it is. I change no logic in UnusableLabel or HoldsLineBreak. The existing test that refuses bad labels and paths should pass as before with its expectations unchanged, and that is the only check needed.